Amount boxes in the voucher window and its templates show money in a formatted style such as "50,00" or "1 234,50", with thousands spaces and two fixed decimals. Typing into them is also loose: any text is kept as typed and only refused when the box is left. Amounts should instead appear as plain numbers like "50" or "1234,5". Typing should keep only a number. A pasted non-amount should still be refused, including at save, so a wrong figure is never stored as 0.

Today the amount edits are filled with a formatted currency text. A template at 50 shows "50,00", a row at 25 shows "25,00", and 1234,50 shows with a non-breaking thousands space. Typing "12a" or "-" is kept verbatim, told as "not an amount" on leaving, and the row holds 0. I want the boxes to show the same plain form the editor uses, with no grouping and no trailing zeros, and to filter keystrokes so only a number survives. Under that filter "12a" becomes "12", a lone "-" counts as 0, and "0,001" is kept exactly. The total labels such as lblErotus stay currency-formatted ("0,00 €"); only the edit boxes change. A whole paste is not filtered, so "1.234,56" or "12,3,4" are still kept, refused on leave and on save, and focus goes back to the box.

The template expectations therefore become "50" and "25". The voucher-window tests change the same way: "1234,5", "0", "100". Where a test relied on typing a refused text, it now pastes it instead. The old ReadAmount/PlainAmountText table test goes away, probably replaced by whatever holds the new number-text rules. The tests should pin down the plain display, typing filtered to a number, a pasted bad text refused once at save, and "Peru" restoring the row silently.